The scenarios the content build makes ship with empty event tables, so the regular game has no story: no title scene on the eve of the war, no reaction to captures, no monthly incidents. Every scenario's content should now carry its own story events, and the world content check has to stop insisting that there are none.

Today the content test loads each scenario through the game loaders. It checks that the event and message file fields name the scenario's stem with .evt and .msg. It then asserts that getEventCount() is 0, and the test's name says "NoEvents". Once the build writes real event tables, that assertion is exactly wrong. I invert it to require more than zero events, and I rename the test so that it says each scenario loads with its story.

A count above zero is not enough on its own. An event body that overflows the interpreter's table would load badly without any error. So I also require getEventBodySize() to be no larger than kEventTableSize. The test loops over every scenario in world_.scenarios, so each one needs events now, not just scen002. Whether every other scenario really gets a story from the build still needs a check.

The content of the story belongs elsewhere. A story test runs the triggers and pins the 7 December title scene, the Hawaii flags, the monthly incidents and the finale. A headless game run pins the opening messages.